When the font table measures a sound font in a child process and that child fails, the parent prints only that the font "could not be measured" and blames the mount namespace. The child exits with 1 and says nothing, so the real cause stays hidden. Each way the child can fail should say why on stderr, and the parent's message should point the reader to those words.

In runFontChild, two failure paths return 1 silently. One is when playFinale fails while playing the finale through a player made by sound.createPlayer(). The other is when offlineRenderCpu returns a negative value for the tune and wav. In fontTable, any non-zero exit, abnormal exit or failed wait is reported as "could not be measured (a mount namespace needs root or user namespaces)". That text guesses at a cause the child never stated. Each silent return gets an fprintf to stderr saying which step failed: the finale could not play, or FluidSynth's own program did not render the tune. The parent's message changes to say the child's words are above, and it keeps the namespace hint because that is still a likely cause. This probably relies on the child's stderr reaching the terminal. How the QProcess channels are set up still needs a look.

I pull the player factory lambda into a named MediaPlayerFactory const so the playFinale call fits on one line once braces are added. That assumes MediaPlayerFactory is the type playFinale takes, which I should check. A test should pin down that a failing child leaves one of these lines on stderr and the parent then prints its updated line.